Several places still ask std::filesystem directly about files. The launcher does it to decide whether a path is a program to start or a document to open, and to change the process's current folder. The dialog, the profile lookup and the share tool do it to test whether a file exists. That bypasses the platform file-system facility, so it cannot be wrapped or substituted and is handled inconsistently. The facility should answer "is this an executable program?" and be able to set the current folder. Its tests should pin down both behaviours.

Today OpenOnMedium calls std::filesystem::status and checks is_regular_file plus owner_exec to choose between StartDetached and OpenWithDefaultProgram. Both the console and the Qt launcher change the working folder with std::filesystem::current_path and throw the error away. The FileSystem interface already has Exists, IsFile, IsFolder and AbsolutePath, and FileSystemWrapper forwards each of them. So the missing pieces are an executable-program query and a current-folder setter. Adding both to the interface, rather than keeping local std::filesystem helpers, gives every caller one source of truth. Wrappers can then intercept these calls too.

In the POSIX implementation the program check uses stat, which follows symlinks. It accepts only S_ISREG entries whose S_IXUSR bit is set. That matches the old owner_exec test and makes a folder, whose x bit means something else, not count as a program. SetCurrentFolder maps ENOENT to ERROR_PATH_NOT_FOUND and passes other errno values through FromErrno, with ERROR_ACCESS_DENIED as the fallback. The wrapper needs forwarding overrides for both. The remaining callers (CLumoDlg::FileExists, FileExistsAt, RunFreigabe) move to IsFile, or IsFolder or IsFile, so std::filesystem drops out of those files.

The test has to pin several cases. A 0744 script counts as a program, and so does a symlink to it. A 0644 document does not, nor does the test folder itself, nor a missing path. For the current folder, I record AbsolutePath(".") first and switch into the test folder. I then check that the relative name "brief.txt" resolves. A failed switch to a missing folder must return ERROR_PATH_NOT_FOUND and leave the current folder unchanged. I restore the original folder before every EXPECT except the one on the failed switch, so a failure cannot leak process state into later tests. The test needs sys/stat.h for chmod.